On the spectrum plot's linear frequency axis, the tick labels count kilohertz, but the axis title still reads "Frequency [Hz]", so readers misread the scale by a factor of a thousand. The linear axis title should name kHz. The logarithmic axis, whose labels really are in Hz, should keep "Frequency [Hz]".

In DrawLinearScales the tick labels come from Str on k * span / 10 with frequencyDecimals. I take it as given that these values are in kHz. The title beneath them is a hard-coded "Frequency [Hz]" at l + (r - l) / 2 - 25, b + 12. The logarithmic scale draws its own title in another place, which still needs a look, and its labels are in Hz. So the fix is to change only the linear title string to "Frequency [kHz]". I keep the same position and leave a comment saying why the two axes now differ. I don't want one shared title with a unit parameter. The log path already stands on its own, and a one-word change is enough.

The test in the spectrum plot suite should run DrawSpectrum twice, once with Display().LogSpectrum[2] false and once with it true. Each time it finds the black ink box below the plot starting near the title's x position and checks that the box's right edge sits within 2 pixels of start + TextWidth(title). The two titles differ by one letter, so this tells them apart without reading the text. It also depends on the log title starting at the same x.